The rich-text view in the main window scales a document's explicit point sizes with the window's font size, where 10 points is taken as written. That logic is locked inside the view class, so other rich text in the GUI cannot grow the same way without copying it. The scaling should be shared, so every place that shows such documents sizes text consistently when the user changes the font size, and the main view should keep behaving exactly as it does now.

Today RichView::setDocument loads the HTML and then calls its private scaleFonts. That walks every block and fragment of document(). For each fragment whose char format has a fontPointSize above zero, it records a QTextCursor over the fragment's range and a copy of the format with the size multiplied by scale_. Only after the walk does it apply the formats. The deferral matters, because setCharFormat can split or merge fragments while they are being iterated. Fragments with no explicit size are left alone, so they follow the widget font. I want this available outside the class, so I am moving it into a free function, scalePointSizes, in gui/font_scale. It takes the QTextDocument and the factor instead of reading the member. RichView then calls it with *document() and scale_. The QTextBlock and QTextCursor includes go with the code. Which other views should call it, probably the help browser, still needs a look.

The algorithm stays the same, including the collect-then-apply order and the strict greater-than-zero test that skips unsized text. A factor of 1.0 leaves sizes unchanged, as before. setFontSize still maps points to points / 10.0, and non-positive input to 1.0. A test should build a document with, say, a 10pt fragment, a 20pt fragment and an unsized one, scale by 1.5, and check for 15, 30 and still no explicit size. It should also check that the text is unchanged, which shows that applying formats after the walk neither lost nor doubled any change.